Multi-line memo boxes are refilled every time a record is shown or the binder refreshes, even when they already display that value. The cursor jumps back and the undo history is lost. An unchanged box should keep its state, while edits are still discarded.

Right now `FieldBinder::show` calls `setPlainText` on every `QTextEdit` or `QPlainTextEdit` after converting CrLf to Lf. Each call lays the whole document out again and resets the cursor and the undo stack. So moving to a record with the same address, or a plain `refresh()`, drops wherever the user left the caret. I'll compare the converted text with `toPlainText()` and refill only when they differ. Since the comparison is against what the box holds, typed-but-uncommitted text still differs from the stored value and gets overwritten as before. I do the conversion on `text` directly rather than on a copy, which should be harmless if nothing later in that branch reads it, but that needs a look.

A test should set two consecutive rows to the same CrLf address and put the cursor at the end. It should then check that the cursor position survives both `moveNext` and `refresh`. After typing, a refresh must restore the value and clear `isModified`, and moving on must show the other row's text.